When the exercise window changes size, and especially when it goes full screen, the pictures in every box are decoded again one box at a time. This makes the resize slow. The decoded pictures kept for earlier letters are also large at full-screen sizes, so memory use grows. Re-decoding should be quick, and the cache for letters before the current one should stay within a modest memory budget.

Right now `ridecodifica` takes a single `ImageBox&`, and `FinestraEsercizio::adattaAllaScala` loops over every direct child box and calls it once per box. That means each picture is decoded one after another, even though each picture is independent of the others. Taking the whole list of boxes lets the library collect the pictures that are not decoded at the new side and decode them side by side. The project's `ParallelFor` helper should do for that. I add a private helper, `decodificaMancanti`, that takes (letter, view) pairs and decodes only the missing entries. The file-opening and guarded-read code moves out into `VistaFigura` so it can run from worker threads. I still need to check whether the decode path touches any state that is not thread-local.

The cache rule changes too. It keeps `lettereTenute` letters, currently 4. On top of that, the letters before the last one may take at most `byteTenuti`, 6 MiB, which matters because full-screen pictures are large and re-decoding is cheap. A box whose file cannot be read keeps its picture, as before. Tests should cover three things: every box ends up with a picture at the new side, the older letters are evicted once they pass the byte budget, and the most recent letter always stays.